The code that builds a left-button mouse event at a screen point and hands it to the active window appears twice in our UI tests. It is in the headless window test fixture, and it is in the key-routing dialog test, which derives from a different fixture. Keeping two copies means they can drift apart. The wanted outcome is a single shared way for any test to send such a mouse event.

At present HeadlessWindowTest::SendMouse builds a NativeEvent itself. It sets kind, sets window to the active window, converts the screen point with ScreenToClient, sets button to 1 and sets wheel, then passes the event to HandleNativeEvent. KeyRoutingTest::Mouse repeats the same steps but leaves out wheel. KeyRoutingTest derives from DialogWindowTest, not from HeadlessWindowTest, so it cannot call the protected member. A protected helper on a base class is therefore no fix. What I want is a free inline function in the platform namespace, placed in the header ahead of the fixture. It takes the WindowSystem by reference and keeps wheel as a defaulted parameter, so the headless fixture's wrapper still passes wheel and the dialog test can omit it.

Both wrappers keep their current names, so call sites stay as they are. The dialog test's file has to include the headless test header, and I should probably check that the include does not pull in anything that clashes with the dialog fixture. The dialog test never set wheel, so it will now get the default of 0. That matters only if NativeEvent's default for wheel differs from 0, and I should check it. I don't need a new test. The existing tests that use both wrappers should pass unchanged, and that shows the behaviour is the same.